State files such as "BackUpData.dat" live in the user's own folders, so a link can sit at their name. When the text-line save hits such a link, it should replace the link with a normal file and leave whatever the link points to untouched. A routine save must never change some unrelated file elsewhere.

WriteTextLinesUtf8Bom probably opens the path by name and writes there. If so, a link at that name is followed and its target gets overwritten with our lines. The clean-up code is being made to remove links as links and never follow them, and the save should behave the same way. I think writing to a temporary file in the same folder and renaming it over the name is the right approach, because a rename replaces the directory entry, which here is the link itself. Refusing to save when the name is a link would look simpler, but then the record of file times would never be stored. A dangling link, or a link that points to a folder, still needs a check.

The test makes a temp dir, writes "keep me" to outside.txt, and links BackUpData.dat to it. After the save, outside.txt must still read "keep me". BackUpData.dat must no longer be a symlink, and it must hold the BOM followed by "a\r\n". That needs a QFileInfo include.